The transport tests reach into a unit's internals only through a UnitInspector helper. It exposes the sent buffers, send records, received buffers, receive budget, loss-recovery pass, socket and retired count through static accessors. The unit now has a parts() view that names these pieces: outgoing, sends, incoming, recoveryPass, socket and life. The tests should read state through that view, so there is one way in rather than two. What the assertions check should not change: the 500-buffer cap, dropping the oldest buffer, and refusing oversized messages.

Today the build tests ask UnitInspector::sentBuffers and UnitInspector::sendRecords about the unit. They check that building 500 buffers keeps 500, that the first one still has the recorded time, and that a 501st drops it. They also check that an oversized message leaves both lists empty and logs "Message too large to send:" twice. The inspector is a second route into the unit, alongside the parts() accessor the unit already exposes. Keeping both means the inspector has to track every internal rename.

The sibling test files are moving to parts() now, so I point these assertions at a.unit().parts().outgoing.all() and a.unit().parts().sends.all(). The mapping is one-to-one. sentBuffers becomes outgoing.all(). sendRecords becomes sends.all(). The other files also map recvBuffers to incoming.all(), recvBudget to incoming.budget(), lossRecoveryPass to recoveryPass.run(), checkRecvBuffers to recoveryPass.expireRecords(), socket to socket.socket(), and retiredCount to life.retiredCount(). UnitInspector::buildBuffer stays here because nothing in parts() is used in its place.

The container has to keep the same ordering, with first() being the oldest buffer, or the drop test quietly changes meaning. I'll confirm all() returns the same list type with size(), first(), last() and isEmpty(), and that parts() can be called on the const reference that heldByRecordsFrom takes. Once nothing calls the inspector's removed accessors, they can probably go; I still need to check whether any other test uses them. The assertions themselves, the counts 500 and 2 and the log text, should pass unchanged. That is what shows the refactor kept behaviour.